The recovery autosave bundles two jobs into one class: the Qt timing and file-writing side, and the bookkeeping of what changed since the last recovery snapshot. That bookkeeping covers incremental capture, sharing of unchanged paths, and comparison of settings. It cannot be reused or tested without building the whole autosave object with its timers and crash handlers. I want snapshot-taking and the "has the document changed since the last snapshot" check to be usable on their own, next to the recovery writer. Autosave behaviour must stay exactly the same.

Right now RecoveryAutoSave holds three fields: last_ (the previous TUndoInfo), mark_ (the line-store mark) and lastSettings_. Two members use them. changedSinceSnapshot() returns true when there is no previous snapshot, when the line count differs, when the settings differ, or when changedSince(mark_) on the lines gives either nothing or a non-empty set. snapshot() uses captureChanged over the sorted, deduplicated written indices when it can. Otherwise it falls back to a full capture, based on the last snapshot or on the undo buffer's current entry. It then updates the mark, the last snapshot and the settings, and fills in the info.

None of this logic needs Qt or the timers. Only the RecoveryInfo (original name, time, pid) comes from the autosave. So I will move the state and both operations into a small class declared beside RecoverySnapshot. Its take() receives the document and a ready-made info, and its changedSince() receives the document. I considered making the functions free and passing the state in by hand, but that exposes the mark, the previous snapshot and the settings to every caller. Keeping all three private means a caller cannot update one of them without the others. In the autosave, snapshot() becomes a single call, and documentChanged() asks the taker whether anything changed.

The header needs a forward declaration of TCvDocument and an include of <optional>. The implementation file needs the Document header and <algorithm> for sort and unique. The autosave header loses its three fields and changedSinceSnapshot and gains the taker member. Tests should pin these cases. The first take() with an empty undo buffer uses a null base. After a take(), changedSince() is false until a line write or a settings change. A change in line count forces the full-capture path. Repeated writes to the same line index produce one changed entry.